Chart drawing is a free function, so nothing in it can belong to one chart or window. Each window, and each test fixture, should own its own chart painter, kept next to its chart fields, so any drawing state stays with that window instead of being shared or global. Drawing must keep taking the same inputs and still report its outcome, including a stop on a conversion error.

Today the fixture's draw helper and AStoppedDrawingStillReportsTheCutAxis call the free Draw_Chart(inputs, image, chart, state, mode). The earlier-start chart code calls moistrel::Draw_Chart(switches, image, chart, ah_lines, state) the same way. No object owns the painting, so there is nowhere to keep anything a window's drawing needs from one draw to the next. I turn Draw_Chart into a member of a painter object and give each owner one. Both main forms get a Painter member beside Chart, and the earlier form also includes the earlier painter header. I could instead fold such state into Chart_Fields, but that struct is the axis, scales and line tables, and its comment says so. Static or global state would be shared between windows and would carry over between tests.

The arguments stay the same, so every call site only gains an object. The test fixture holds a painter member, and so does Earlier_Start_Chart. I still need to check any other callers of the free function. The tests should show that behaviour is unchanged. A draw stopped by an empty process_tdb1 must still set disable_zoom_out and carry a stopped_by that rethrows numtext::Convert_Error. Because the fixture holds the painter and each test gets a fresh fixture, nothing leaks between cases.